Misalignment and realignment accept type words such as "bpm", "sbend", "quadrupole", "rf_element" and "absorber". Today two places each keep their own copy of the table that maps a word to a class, and "drift" is allowed for misalignment but not for realignment. The copies can drift apart when an element type is added or changed. There should be one table, shared by both, with the current behaviour kept. The tests' duplicated helper that peeks at the global random engine should also be shared.

In Volume, with_volume_type_word compares the word against twelve entries and calls f.template operator()<T>() for the matching class. It returns false for an unknown word, and also for "drift" when align is true. The lattice misalignment code has with_type_word with the same entries in another order. The one real difference is the class used for "volume": Volume in one, PlacedVolume (a local struct) in the other. So I will put the table in a shared header, templated on the class that "volume" maps to. Each caller becomes a one-line forward with std::forward<F>(f), and the two files include that header in place of Absorber.hh. Order does not matter because every test is an exact string compare. The new header has to include what the table needs, probably Absorber.hh and the other element headers. Tests should pin that "drift" is accepted only when align is false, that an unknown word returns false, and that "volume" still resolves to each caller's own class.

Two test files each define next_global_draw in an anonymous namespace. It copies Quolvar::rng, takes one value and restores the engine. I will move one inline copy into the shared test helper header, next to error_line_of, and include rng.hh there. Tests that compare draws before and after a call keep working unchanged.